The shared dialog controls only know how to lay out a single action button plus a close button. Dialogs with several actions, such as the layout editor's register, page clear, page delete and page insert buttons, must build each button and assemble the row by hand. That duplicates the "actions at the start, stretch, close at the far end" arrangement and lets those dialogs drift from the one-action dialogs. I want a shared way to make a line of any number of action buttons followed by the close button. It should lay out as a horizontal row at the foot or as a vertical column down the side, with the same tab order as the existing row.

Today MakeButtonRow builds a QHBoxLayout holding two buttons made through MakeButton. It adds the optional lead widget if one is present, then a stretch, then the action and close buttons. LayoutEditorForm::Build does not use it. It calls MakeButton five times, builds its own QHBoxLayout with the four operation buttons, a stretch, and cmdEnd, and then connects each button separately. Adding an N-action variant that builds its own layout inline would copy that same arrangement a third time. So I want to pull out two small helpers in the anonymous namespace. One turns a ButtonSpec into a button. The other lines up a box layout as start widgets, stretch, end widgets, skipping null start widgets so the optional lead still works. MakeButtonRow then uses both, and its behaviour stays as it is.

The new MakeButtonLine takes an initializer_list of ButtonSpecs, the close spec, and a Qt::Orientation that defaults to horizontal. It builds a QBoxLayout that runs LeftToRight or TopToBottom. I use QBoxLayout instead of choosing between QHBoxLayout and QVBoxLayout so the returned type stays the same either way. The buttons are created in the order they are listed, with close last, so the tab order follows creation. An empty action list must still work and give a stretch followed by the lone close button. The header needs a forward declaration of QBoxLayout and includes for vector and initializer_list.

In the layout editor I destructure the result and connect the operation buttons by index to a parallel array of LayoutOperation values. That array has to stay in step with the spec order. A test should check the object names and their order in the layout, the stretch position in both orientations, the empty-actions case, and that MakeButtonRow still skips a null lead.